An export reads each block by its path under the store's root. If the store's directory is moved away during an export and another agent's store takes its name, the rest of the export reads the other store's blocks and mixes foreign samples into the body. An export should only read blocks from the directory it listed them in, whatever the path names later. Separately, every export logs a warning for each block it skips. A client that repeats exports fills the log with the same line, so each warning for a given block and cause should appear at most once a minute, across all exports.

Today ExportStream gets a list of BlockInfo and, for each block, builds the file path by joining the block's directory with "samples.jsonl". It lstats that path, skips it with a warning if the file is gone, is not a regular file, or may not be read, and then opens it through open_store_file. All of this goes through the path. So if the root is renamed and another directory takes its name between listing and reading, the remaining blocks come from the wrong store. The skip warning is a local lambda that logs every time, with no spacing.

The store already seems to be moving to a held root: LocalTsdb gets a held_root() returning a StoreRoot and a list_blocks_in(root). So I give the stream an ExportSource holding a shared_ptr to that StoreRoot. The stream keeps the root alive for its whole life, even after the store switches roots, and each block is reached relative to the root's descriptor, named by the last component of its listed path. I could pass a raw directory fd, but a shared pointer avoids copying or dup-ing a descriptor and shares ownership cleanly while the stream is moved around. The checks stay: the file is looked at before opening, because opening a device may act on it and a pipe would never yield a line, and again once it is open. No link is followed. The open code is elided, so the exact relative-open calls still need writing against store_files.

For the warnings, the store already has WarningIntervals for its other once-a-minute warnings. I pass the store's shared instance plus its steady_now clock, so every export shares one spacing and tests can drive time. skip becomes a member that builds the text and logs it only when due() says so. The key is the full text, so each block and cause is spaced separately. All three source fields are required and never null. The header comment needs updating to say this.

Tests should cover a swap between the first piece and the rest, where the export yields only the original store's lines and all of them. They should also cover repeated exports that skip the same block and log one warning within the interval.